When a user stops a print job, the draw work file writers keep going: they write every remaining block of a canvas and every page file of the job anyway. A stop should take effect promptly. The block writer should leave the blocks it has not written yet, and the page file writer should end between pages. Otherwise a cancelled job keeps running for a long time after the user asked it to stop.

Today BlockDrawFileWrite writes the block of a box and every block that follows from it, and nothing in it looks at whether the user has stopped the job. PageFilesWrite likewise writes the common file and then every page file in one pass. So a stop request only takes effect once both have finished, which is too late on large jobs. I want both to check the job's stop state at natural boundaries. For the block writer that means before each following block, leaving the rest unwritten. For the page writer it means between two pages, so no page file is left half written.

Block files still stay open until DrawFileClose. The callers probably need to handle a stopped job by closing or abandoning through DrawFilesAbandon, and that needs a look. The header comments should record the new behaviour. A test should stop a job during a multi-block canvas and during a multi-page job. It should confirm that writing stops at a boundary and that the files already written are complete.